When the camera switches in the Vellmoor scene, the static vehicle groups are never reshuffled, so parked or grouped vehicles stay as they were for the old camera. They should be reshuffled on every camera switch, the same way people and cars already react.

VellmoorSwitchHooks implements CameraSwitchHooks for the scene. Its ReshuffleStaticVehicleGroups override is an empty body, so whatever drives the switch calls it and nothing happens. The class comment even claims the static vehicle groups join in, which is wrong today. Other hooks, such as PlaceStaticCars and ResolvePendingCollisions, are also empty, so I can't just copy a pattern from a sibling. I need to route the call to the scene, which owns the groups.

I'll have the override call m_Scene.OnVehicleCameraSwitch(). The hook stays a thin forwarder and the scene decides how to reshuffle, rather than the hook reaching into group internals. That scene method probably still has to be written or checked in Vellmoor. I'll also make the comment list only the people and the car system. A test should switch cameras and check that the scene's vehicle-switch handler runs once per switch.